The main-window test files each carry their own copy of the same fixture scaffolding. The operator purchase test and the main-window test both set up a temporary home, clear the visuals, build and load an fMain, find children by name, read label captions, and then tear everything down and close the database. They also repeat the same long include lists and a local U() helper. When fixture behaviour changes, both copies have to be edited in step. The wanted outcome is one shared window-test fixture that these tests build on, so that each test file keeps only what is specific to its scenario.

The operator-window test derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, points the home at it with UseTestHome, and calls Visual_Clear. Later it constructs an fMain with make_unique and calls Form_Load. TearDown resets the window, clears the visuals again and closes Db_Database. It also defines its own Find template and Caption helper and a file-local U(). The main-window test repeats almost exactly the same members and lifecycle. That duplication is the need: two fixtures that must stay alike, with nothing making them stay alike.

I am moving that lifecycle into a shared base in the test tree, WindowTest. It owns the home directory and the window. It provides SetUp and TearDown, a Load that builds and form-loads fMain and returns it by reference, Find<T>, and Caption. I am not parameterising the test files, because the scenarios differ: the operator test drives a card centre and answers boxes, while the main-window test checks captions, logs and the scheduler. A base class lets each test keep its own steps.

Order matters. The operator SetUp calls the base SetUp first, then writes its config keys. It must switch headless off before loading, because Form_Load may open boxes. The printDocument hook is set on the reference that Load returns. In TearDown the person's unexpected-box check and the return to headless mode must run before the base tears down the window and database. The main-window fixture keeps its Load(bool ownPort), which writes Port=0 and then defers to the base Load. Its TearDown can go entirely, and the local U() helpers go too. That assumes U, Find, QLineEdit, QPushButton, QSqlQuery, Cfg_Put and Db_Database all reach these files through the shared header. I still need to confirm that for each file, and in particular that Find uses a name the base resolves the same way for both callers.

A test of the fixture itself adds little. The existing tests should pass unchanged through the shared base, and that pins down the behaviour. In particular, the operator test must still count zero unexpected boxes and still capture the printed pages.